With the JACK API selected and no JACK server running, the MIDI backend still creates RtMidi clients for listing and for opening ports. RtMidi then connects them later to whatever server starts, one that our code is not watching, so we cannot tell when that server dies and the clients go stale. While no server runs, the port lists should simply be empty and opening a port should fail with a clear "the JACK server is not running" message. Once a server does start, the next listing should find it. Creating the backend must not fail just because the server has not started yet.

Right now `openRt` and `lister` ask `jack::lifeForNewClient` for a life whenever the API is JACK, and they always get a number back, even when no server runs. They then build the RtMidi object anyway. `lister` hands back a reference, and `inputNames`/`outputNames` pass it straight to `namesOf`. So with no server we end up with a client that RtMidi may attach to a later server. Our recorded life describes a state in which nothing was watched. The old `alive` tried to start watching a newly started server so that such clients would be covered, but that is guesswork about which server the client actually joined.

I want the JACK side to say plainly that there is no server. `lifeForNewClient` should return a `std::optional<Life>`, empty when the watch has no client after `ensureWatching`, and otherwise the watch's life. With that, `alive` can become a plain comparison with `currentLife`. The stub for builds without JACK returns `Life(1)`, so nothing changes there. In this file, `openRt` returns `{nullptr, MidiResult::BadDeviceId, "the JACK server is not running"}` before any RtMidi object exists. `lister` returns a pointer, null when there is no server. The callers then turn null into an empty name list, and the header declaration has to change to match.

An alternative is to keep building the object and mark it dead, but then RtMidi's later connection is exactly what we cannot track, so not opening a client at all is the cleaner rule. For a server that starts later: a lister with no `rt` falls through to `retire(l)` and asks again on every call. I still need to check that `retire` copes with a lister that never got an object. The constructor calls `lister` twice, and with no server that now just returns null instead of opening a client. I'll update the comment there to say that a JACK server that is not running yet may come later.

Tests should cover the case with no server running. The backend constructs, both name lists are empty, and opening a port gives `BadDeviceId` with that message and no object. Once a server is running, the next listing should find its ports.